Today the Internet tab of the server browser can only get its list from the master server. A player who has a Steam web API key of their own should be able to get the list from Steam's web API instead. The status line should come from whichever source is in use, and the key should never appear in it.

Right now the browser header holds only a MasterList beside the internet and history ServerLists. Everything on the Internet tab asks `master` whether it is running and reads its status text. That covers the pass-finished status, showTab's status and its decision to start a new listing. I want a SteamWebList member next to the master, used in place of it when the settings hold a key. The rest of the browser should not care which source answered. So I add one private helper that turns query servers into rows and feeds the model and the pass, and another, internetRunning(), that is true while either source runs. I also keep an internetStatus_ string that both sources' statusChanged signals write into. The web list also reports game ports, so its slot should use them in place of the master's derived port. I prefer this over wrapping both sources behind one interface.

listInternet has to choose the source from the settings. That needs the new webApiKey and webApiUrl settings and a check on the key's format. The fixture has to wait on both sources. The test should check that a key lists servers through the web API with their game ports, shows "Steam's web API lists 1 server", sends the key in the request, and makes no master request.